Messages name the same item in different ways depending on where they come from. A PSN page name reads "PSN page 00 name 04" in one message and "page 01 name 04" in another, and a plan entry reads "PSN plan 003". Other lists have the same problem, for example "RT: message 08" and "entry 1". Every message, and every test that matches on message text, should use one consistent name for each item. Users should see "page 0 PSN 04", "Plan 003" and "PSN 25".

In PsnPageData, each call site builds its item labels by hand. RefitsFor judges plan entries under "PSN plan " plus a three-digit picture of the index. NotCarried in the to-pages direction passes record::EditsFrom a "PSN" prefix and a width of 2. In the other direction it passes IndexRuns the literal "PSN page 00 name" with width 2. These strings do not match how the coder messages or the pages name the same items, so one item gets several names. The fix is for each site to ask the owning type for its name. Plan entries should use psnplan::ItemName(i). The list should pass PsnData::ItemName to EditsFrom. The page side should take its names from a PageNames for page 0 rather than spelling a prefix again. Adjusting the literals in place would let them drift apart again.

The EditsFrom and IndexRuns overloads that take a namer, and the naming helpers themselves, probably need adding or checking elsewhere. Tests that match message text have to change with this: the switch tests ("page 0 PSN 25", "page 0 PSN 04"), the plan dependency keys ("Plan 003"), and the coder text tests for RT, PSN, EON, IH, PIN and AF. They should confirm that runs of indices still merge, and that the zero-padded width stays two digits for PSN and three for plan entries.